When an import brings in readings in mmol/L, the app offers to switch the glucose unit. Nothing remembers that the offer was already made, so it can come up again on later imports. It should be offered once, and that choice should survive a restart.

Today the preferences file holds only two keys. `parse` reads them line by line, setting `glucoseUnit` and `insulinDoses` from recognised key/value pairs, and `toBytes` always writes both. The `Preferences` struct has nowhere to record that the mmol/L offer was already made, so any offer-once logic has nothing to persist. I am adding a boolean to the struct and a matching key to the file. It is written only when true, with value "yes", so a user who was never offered gets the same two-line file as before. On reading, the key sets the flag to true only for exactly "yes"; anything else sets it false.

`operator==` has to include the new field, or a change that only sets it would look like no change and might not be saved. Tests should cover three things. Saving and reading back should keep the flag. Bytes without the key should read as false. A false flag should write nothing extra. Where the offer is made and where the flag gets set probably lives elsewhere and still needs a look.